The test helper that renders through melt sometimes hangs: the render finishes, but melt never exits. Each hang then waits out a long timeout, and three tries are not enough. Hung melts should be given up on sooner and retried more often, so tests stay reliable and quick.

Today renderWithMelt starts melt with stdin on the null device and an ffv1 consumer with real_time=-1. It waits up to 45000 ms per try, kills a melt that has not finished, and makes three tries in all. The comment says a hang is occasional. The hang looks like melt's own fault: the output is done but melt's main loop is asleep. So the file is fine and a fresh melt usually succeeds. The 45-second wait is what costs time when this happens. With only three tries, two hangs in one run already leave a single try.

I keep the retry loop and the kill-and-reap path, and I change only the numbers and the comment. Each wait drops to 20000 ms, which is still long next to the second or two a real render takes, so a slow loaded run is not cut off. I raise the tries to four. A finished run still returns true only on NormalExit with exit code 0, so a real melt failure still fails at once. I update the comment to describe the hang and why the waits can be shorter. This is test support only, so no new test is needed. The existing render tests show whether it holds.